The Qt widget-set header and its neighbours have inconsistent formatting. Access specifiers sit flush at column zero, and some declarations run past the line width the other sources keep to. Bring them in line with the project's formatting style so that formatting checks and future diffs stay clean, with no change in behaviour.

In TQtWidgetSet, the public and private access labels sit at column zero. The TPeerFactory alias is one long line that wraps only after the equals sign. The same pattern appears in the peer helpers (TLinked, RegisterPeerOf), in the peer families, and in the widget-set sources. Those sources also contain one-line function bodies and single-line switch cases. The cause is that these files do not follow the formatter's rules: labels indented by two spaces, a column limit, and short out-of-class functions and case labels broken onto their own lines.

So I am applying the formatter's output as it is, not tweaking lines by hand, so that the next run produces no churn. The work is purely textual. The alias signature, member order and the factories_ map stay exactly as they are, so no caller or test needs to change. The one thing to confirm is that the project still builds and its existing tests still pass, which shows that nothing beyond whitespace and line breaks moved.